Exporting the calendar over a very long date range, such as a century of full-day or recurring events, builds the entire iCalendar output in memory before anything is written. Memory use therefore grows with the size of the range and can become unacceptable. The export should write events to the chosen file or to standard output as they are produced, so memory stays roughly flat no matter how long the range is. Everything else should stay as it is today: the error messages for an unwritable file or output, the per-file error lines, and the closing summary of how many appointments and birthdays were exported.

Today `Export` calls `Ordner_Sammeln`, which returns a `Gesammelt` holding every appointment and birthday in the range. It passes both vectors to `Kalender_Schreiben`, which returns the whole calendar as one string. Only then does it write that string to `l.k.aus` or to a freshly opened `std::ofstream`. Across a wide range the appointment vector and the text string both grow without limit. That is the whole problem: the data is fine, but all of it has to exist at once.

I want to turn the pipeline around. A writer object that takes a sink callback emits one event per call and finishes with a close step. A traversal visits each appointment through a callback and does not store it. The traversal then returns only a count of appointments, the birthdays (a bounded set, so keeping them in a vector is fine), and the error list. The sink writes straight to a `std::ostream&` chosen up front. Adding a streaming overload next to `Kalender_Schreiben` that still returns a string would not help. The string itself is the cost, so the output has to go out while reading is still under way.

This changes the order of some checks. The file must be opened before the traversal, so the "could not be written" error for an unopenable path now comes before any reading, and no half-read work is wasted. After the close step I still flush stdout or close the file and check the stream state, with the same messages as before. A path of "-" or no path still means stdout. The summary now prints the count instead of `termine.size()`, and it keeps the singular/plural choice. Birthdays are written after all appointments. Whether the event order in the output matches what `Kalender_Schreiben` produced before needs a look. If that function sorted or interleaved events, the output could change. The collecting function and the string writer may still have other callers, so I'll check before removing them.

Tests should pin down several things. Streamed output for a small range should be byte-identical to the previous output, or any difference should be justified. An unwritable target path should fail early with the existing message. The printed appointment count should match what was emitted, including the singular case for exactly one. Per-file errors should still appear and still give exit code 1.